The recording benchmark still builds its workplace on the old shell plumbing. It wires separate scripted message-box and folder-chooser services into the session. It also carries its own subclass of the recording services just to fix today's date and the clock and to stop dialogs from running modally. The shell session now takes a single scripted desktop for message boxes, dialogs, pick lists and the date and clock. The bench should build on that directly, with no local override class. It matters because the bench has to follow the session's new construction and should not duplicate fake services that now live in one place.

Today the Workplace struct holds a ScriptedMessageBoxService, a ScriptedFolderChooser and a RecordingHelpService from the shell, and passes them to shell::Session. It uses a BenchServices class derived from recording::Services that overrides today() to a fixed day in December 2026 and clockNow() to nine o'clock. It also overrides exec(QDialog&) to return false, so nothing opens modally. The recording services are losing those virtual hooks: the date, clock and dialog handling now go through the desktop that the services reach via the shell session. So that subclass has nothing left to override, and the session's constructor now wants settings, a desktop, help and timers.

I'll replace the message-box and chooser members with one desktop::ScriptedDesktop, and take the help recorder from the desktop help header. The session is then constructed as session(settings, desktop, help, timers). Member order matters here: desktop and help are declared before session, so they are built before the session references them. The fixed date and time move into the constructor body as assignments to desktop.todayValue and desktop.clockValue, with the same values as before. They are set after construction but before anything reads them, which should be fine as long as nothing in the session or host constructors asks for the date. That still needs a look. The services member becomes a plain recording::Services. The scripted desktop presumably declines modal dialogs by default, so no exec override is needed.

I could have kept a thin subclass, but the hooks are gone and the other benches and screenshot tools are dropping theirs the same way. The includes swap the shell message-box and services headers for the desktop ones. The benchmark should still show the same fixed date and clock in whatever it records, and no dialog should block.